The test that checks an old folder is removed only when it is marked for this installation packs every refusal into one table. That table includes a link to a marked folder, and the test builds that link up front through a helper that can fail. When the link cannot be made, the whole test stops, and none of the other refusals are checked. I want the link refusal to be its own test, named so platforms that cannot make links can leave it out, while the remaining cases always run. Both should apply the same checks.

Today the test OnlyAFolderMarkedForThisInstallationIsRemoved makes another installation and then calls tovrik::testing::makeFolderLink to make root / "link" point at old. It then runs a table of cases through one loop body. For each case the loop writes the note, writes the marker if the case has one, and expects finishOldFolderRemoval to return an empty path. It expects both save slots to survive and the note to be gone. For cases not marked for us, it also expects removeMarkedOldFolder to refuse with operation_not_permitted. The link is just one row in that table.

The weakness is the ASSERT_TRUE on the link helper before the loop. Creating a directory link is not something every machine allows. When it fails, the assertion ends the test before any row runs. So a failure to make a link also drops the checks for an unmarked folder, a folder marked for another installation, a marker cut short, a note cut short, and the folder that holds the installation. Those checks have nothing to do with links. The link case is a separate concern and should fail, or be filtered out, separately.

My plan is to move the loop body into a fixture method, expectNothingRemoved. It takes the named folder, the note text, the marker text and the markedForUs flag, and applies exactly the checks the loop applies today, including removing the marker afterwards so the next use starts clean. The table keeps its five non-link rows and calls that method. A new test, ALinkToAMarkedFolderIsNeverFollowedPosix, makes the link itself with fs::create_directory_symlink and calls the same method with a marker for this installation and markedForUs false. I am guessing the Posix suffix is how the build picks out tests that only run on POSIX systems, but that still needs a look. With the link made by the standard library, the test file no longer needs support/system.h, so that include goes. Whether other tests still use makeFolderLink is also worth checking before anyone thinks about removing it.

I considered keeping the table and skipping only the link row when link creation fails. That would mean a conditional inside the loop and GTEST_SKIP logic, and the reason the case was skipped would be hidden inside a table row. A separate test is easier to see and easier to filter by name. It also gives that case a name of its own in the results. A fixture method is better than copying the loop body, because all the refusal cases have to agree on what "nothing removed" means.

Some edge cases need care. In the note-cut-short row the note is old.string() with no line feed, and markedForUs is true, so the direct removeMarkedOldFolder check is skipped there. The method must keep honouring the empty-note convention, meaning the named path plus a line feed. The marker for this installation repeats in several rows, so a local forUs string keeps those rows short. For the link, the marker is written through the link into old itself, so it lands in the real folder. The final fs::remove goes through the link too and cleans the marker out of old.

The link test should pin down that a note naming a link leaves old untouched, even though the folder behind the link holds a marker for this installation. It should also check that the note is cleared and that removeMarkedOldFolder on the link refuses with operation_not_permitted. The table test keeps pinning down the same outcomes for the five non-link rows, now without any dependence on making links.